When an archive extraction through 7z fails partway, whether it crashes, exits with an error, hits a password prompt, is cancelled, or its listing turns out not to match what was written, whatever 7z already wrote stays in the destination folder. That includes a folder created for the extraction, or a single entry written straight into the destination because its name was free. The user is left with half-written files that look like a real result. A failed or cancelled extraction should leave the destination exactly as it was before, and the user's own files there must stay untouched.

Today onFinished checks in order whether the run was cancelled, whether stderr mentions a password, whether the process crashed, and whether the exit code is non-zero. Each case calls fail with a reason and returns. The same happens when the moved entry is not found after extraction. None of these paths touches the disk, so anything 7z wrote before it stopped is left behind. The existing test even works around this. It only requires an unchanged destination for failures whose script does not contain the SEGV kill, which admits that crashes leave debris.

Two shapes of output need handling. In the usual case, d->extractDir is a folder made for this run, and the whole folder can go. In the other case, extractDir equals destinationDir, because the archive holds one entry whose name was free and it went straight in. Then only that entry, destinationDir plus singleEntry, may be removed, never the destination itself. If extractDir is empty, nothing was started and nothing should be removed. I keep this logic in a removeWritten method on Private, and the failure branches call it through a small lambda wrapped around fail. The earlier FailedToStart return stays a plain fail, because it comes before extraction began.

Removing an item needs care with links. The archive code already deals with link entries. If the written entry is a symlink to a directory, removeRecursively would follow it and delete what it points at. So a symlink, or anything that exists and is not a directory, goes through QFile::remove. Only a real directory gets QDir::removeRecursively, and if that fails I log it at DBG1 rather than turning it into a second error. A path that does not exist is simply skipped.

For tests, I drop the SEGV exception so that every failing run must leave the destination's keys identical to before. I also add a case where the listing reports a single c.txt, the script writes it directly into the -o directory, and then kills itself with SEGV. This checks the single-entry-in-destination branch and that "7z stopped abnormally" is still the reported reason.